Opening many UDP sockets one after another is slow, because each Create separately checks whether another owner already holds the wildcard port. On Windows that system-table lookup is the slow part. Programs that open a socket per port for many ports need a batch call, CreateEach. It should give each socket exactly the outcome Create would give it, in order, with the same refusal of a second wildcard owner. It should report how many sockets opened, leave the first failure's code in GetLastError, and leave the rest without a handle. Single-socket Create must behave as before.

Today Create does everything in one pass on this platform. It validates the arguments and makes a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR and binds. If the address is the wildcard, it asks IsWildcardPortShared about that one fd and fails with EADDRINUSE when the port has another owner. Only then does it store the fd in m_hSocket and arm read readiness. The ownership check runs once per socket, so a batch of N sockets reads the socket table N times.

I'll split Create into steps that a batch can interleave. Bind is a const step that validates, creates, sets reuse and binds, and returns the fd or -1 with the code set. FirstSharedPort takes all bound handles and asks the shared-port helper about all of them at once. It returns the index of the first shared one with EADDRINUSE set, or nCount. Open takes a checked fd and makes it this object's. CloseBound disposes of fds that are never opened. I could just loop over Create, but that keeps the N lookups, which is the whole cost. Checking before all binds are done would break the race guard the comment describes. So the check comes after every bind, and one lookup is valid for all of them.

The tricky case is several sockets in the list on the same wildcard port. The Windows helper counts, for each socket, its own row and the rows of later list entries on that port as not yet there. So the later entry is the one refused, matching what sequential Creates would do. The POSIX helper probably follows the same rule, but I still need to check it. The wildcard-only filter moves out of Bind. I'm relying on the helper to skip sockets bound to a specific address, as the Windows one does through getsockname. FirstSharedPort converts INT_PTR handles to an int vector and uses std::find. This file only gains a vector include, so whether algorithm arrives some other way still needs a look.

The private OpenEach has to run these steps in order. It must close every bound fd from the failure onward, and it must leave Create as a one-element call so its behaviour doesn't change. Tests should check several things. CreateEach over free ports opens them all. When a port is held by another wildcard owner, the call returns that index with EADDRINUSE, the earlier sockets are opened, and the later ones keep m_hSocket at -1. With two list entries on the same wildcard port, only the second is refused. Create alone still refuses a shared wildcard port.